The click detector spends too much time on its candidate check. For every sample near a candidate click it computes the backward prediction error with a scalar loop over all the filter taps, one sample at a time. The forward errors are already computed eight taps per pass, so this one loop dominates when there are many candidates. I want this check to run much faster. Its output must not change: the same clicks marked, bit for bit, on the same input. Long, noisy recordings with many candidates should no longer stall the declicker.

In Channel::Step, for each candidate stretch from `from` to `to`, the loop over m takes X(m) and builds `back` as px[0] plus cf[k]*px[k] for k from 1 to kP. It then compares min(Err(m), |back|) against the level threshold to fill `over`. That is an inner loop of kP taps nested inside the sample loop. The accumulation is serial and the compiler cannot vectorize across samples. I plan to turn the loop inside out, as the forward errors already do. First fill a per-channel buffer, backErr, with x over the stretch. Then, for each block of eight taps, add c0*pk[i] through c7*pk[i+7] to every sample in one pass. The sample loop then just reads backErr[m - from]. Keeping the buffer as a Channel member, next to e and thr, avoids a new allocation on every candidate.

I sum each line left to right, starting from pb[i], and the blocks go in order of k. So each sample gets the same order of additions as the old serial loop, and the results should match bit for bit, unless the compiler fuses multiply-adds differently. I need to check the build flags for that. There are two things I must confirm first. The block of eight reads cf up to index k+7, so kP has to be a multiple of 8, or it reads past the end of cf. I expect the forward-error code already assumes this, but I should check it or add a static_assert. Also, indexing px[i + k] from X(from) assumes X(m) equals X(from) plus (m - from), with samples contiguous up to to+kP. The old code only read as far as X(to)[kP], so the range is the same, but I still need to check that X is not a ring buffer that wraps. When the stretch is empty, nNear is 0, so I skip the pass.

A test should run the declicker on inputs with many candidates, including ones near the end of the stream where m+kP reaches nEnd. It should show that the marked samples and the output match the old scalar version exactly.